The display test for comparing raw header bytes carries its own window-test boilerplate. By hand, it requires a display, resets app state, points the ini path and temp folder at a scratch folder, and deletes the window on teardown. Other window display tests probably repeat the same setup. The fixture should reuse the shared window-test setup so it keeps only what is particular to this test, and so the pattern stays consistent and easier to maintain.

Right now CompareRawHeaderBytesTest derives from ::testing::Test. Its SetUp calls PRVX_REQUIRE_DISPLAY and ResetAppState, sets theApp.m_Settings.m_mode to 1, and points m_iniPath at a scratch "PRVX.ini" and m_strTempFolder at a scratch "temp". It creates that temp directory with std::filesystem. TearDown deletes m_window.data(), processes events and resets app state again. The fixture also owns a ScratchFolder and a QPointer<FormCompareManually>. None of that is about raw header bytes. The part specific to this test is only theApp.m_nHeadersCompare = 0 and m_nHeaderCriteria = 2.

I'll derive from WindowDisplayTest<FormCompareManually> from display/window_display_test.h. SetUp calls the base SetUp first, then sets the two header options. TearDown and the m_scratch and m_window members go away, along with the includes only they needed: display_test.h, prvx_app.h, scratch_folder.h, QPointer and filesystem. I still need to check that the base provides m_window as a QPointer of the template type, plus the scratch folder, theApp and the display guard. Its teardown also has to delete the window and process events, and the header must pull in what those includes used to. The base must set the same mode, ini path and temp folder, or the test's behaviour shifts. The base SetUp has to run before the header settings, because it resets app state and would otherwise wipe them. The existing test bodies should pass unchanged and are the check here.